The mouse-area tables for the panel's small click buttons are written out by hand in several places. The ATC, kneeboard and map toggles use one macro, and the view toggle buttons elsewhere use another, which also has its own tooltip handling. Each copy repeats the same area over (3,3,13,13) with a hand cursor, left single click and end marker. The mouse records are being brought to the panel system's exact full-size layout, and every hand-written copy would have to track that layout. One shared way to build a button's area table is wanted, and each gauge should register exactly what it registers today.

In this file, EVENT_BUTTON_AREAS(b) expands to a brace initializer for a MOUSERECT array. The first entry is a MOUSE_CHILD area over {3, 3, 13, 13} with CURSOR_HAND, the button's help_id, MOUSE_LEFTSINGLE and its event_id, so the host sends that event on a left click. The second entry is a MOUSE_END terminator. Three gauges, ATC_Toggle, Kneeboard_Toggle and Map_Toggle, each declare a static array from it and pass that array to DEFINE_GAUGE. The toggle buttons in the other file repeat the same shape with a handler instead of an event and an optional tooltip entry. With the records now pinned byte for byte to the panel system, a macro literal per file duplicates layout knowledge and is not type-checked until expansion.

I'll use the shared button_areas builder, which the toggle buttons also move to, and wrap it here in a constexpr event_button_areas(const EventButton&). It passes the box, b.help_id, a nullptr handler and b.event_id. A C++ function can't return a raw array, so the builder returns a ButtonAreas struct, and each gauge hands its .rects to DEFINE_GAUGE. The objects stay static and non-const, because the host probably writes its working state into these records the way it does into elements. I'm keeping a helper named after the button kind instead of inlining the call three times, so the box and the event-versus-handler choice live in one place.

These buttons have no tooltip, so I need to check how button_areas handles the tooltip argument when it is left out. The table must still end where the host expects, with no stray area ahead of the terminator. A test should check, for each of the three gauges, that the first record is the child area with the same box, cursor, help id, flags and event id, with a null handler, followed by MOUSE_END. That matches the current tables.